Script lines that name a file can hang the program or do the wrong thing. An #OPEN, #PLAY, #PLAYOVER or #EXECUTE line that points at a device such as /dev/zero, a named pipe, or a folder should not read from it or hand it to another program. It should say why on the status line and skip the line at once. An #OPEN of a file too large for the editor should be refused in the same way. After a script opens a document, Save must write that document and never overwrite the script's own file with the other text.

Today ScriptOpen checks that the path exists, opens it with a plain QFile and calls readAll. It decodes the bytes and puts the text in Text1. A QFile on /dev/zero or /dev/urandom never reaches the end, and a fifo blocks until a writer appears, so one script line can freeze the window. Nothing limits the size either, so a huge file is read whole before the editor can complain. ScriptExecute counts anything that exists and is not an executable regular file as a document and passes it to xdg-open. That treats a folder as a document on purpose, and the current comment says so. A device or pipe goes to the opener too, which would read it for ever.

The documents side already has checks for what counts as a readable document. The parallel edits show it now has ImportOutcome values such as Refused, with a reason, and a kind on SetDocumentPath. Rather than write a second set of checks for scripts, I want the script lines to go through the same reader. In ScriptOpen I replace the QFile read with DocumentImport::ReadTextFile. A Refused outcome is skipped with its own reason, and any other outcome that is not Read gets "the file cannot be read", as before. In ScriptExecute I ask DocumentImport::NotRegularFileReason right after the "no such program or document" check and before deciding between xdg-open and the program. That also drops folders from the opener on purpose, so the comment loses "or folder". The two sound lines, #PLAY and #PLAYOVER, still need a look to make sure they refuse the same paths before any player reads them.

The second problem is that after an #OPEN line the editor shows the other file's text, but the document the window believes it holds is probably still the script. A following Save would then write b's text over a.txt. The OPEN line has to make the opened file the current document, with its path and caption, in the text kind and with the line ends it was read with. The caption should then read "Orabel (By Tobrel) - " followed by the opened path.

Edge cases matter here. A fifo named like a sound file ("pipe.wav") and a folder named "sounds.wav" make sure the check looks at the file type, not the extension. For the large file I can use truncate on an empty file up to 1 << 31 bytes. That gives a sparse file, so the test costs no real disk, and the refusal must come from the size before any read. The exact messages are "a device, not a document", "a pipe, not a document", "a folder, not a document" and "too large for the editor". Each is shown as the line, a colon, the reason, then "; the line was skipped".

The new test covers every keyword against every path. Each time it resets Text1 and the status caption, then checks the caption text. It also checks that Text1 is untouched, that no speech request was made and that neither sound player became active. A fake xdg-open in the scratch folder records any call. After a short wait the test asserts it never ran, and I need mkfifo and truncate from sys/stat.h and unistd.h.

A second test opens a.txt through the menu and speaks it, so the #OPEN b.txt line runs. It then expects the document path and caption to be b's. After an edit and Save, a.txt must keep its bytes and b.txt must get the edited text with LF endings, with no message box shown.